Genes are known only by their index. Code reads them as g[5], g[16], g[32] and so on, and their meaning lives in trailing comments, some of which are blank. Nothing in the program can say what a gene is called or what it drives. That makes the rules hard to read. It also blocks the per-gene records and plots the output is meant to gain, because those need a short name, a one-line meaning and bounds for each gene. I want every gene to have a stable name and description that code and output can rely on, with simulation behaviour left unchanged.

Right now the genome file keeps a private table of 36 rows, each holding min, seedLow, seedHigh, max and step. initGeneTable copies these into the geneMin, geneMax, geneSeedLow, geneSeedHigh and geneMutationStep arrays. The only trace of what a gene means is the trailing comment, and genes 14, 15 and 34 have only their index in it. mutateGenome tests fitness with raw indices: gene 5 minus gene 6 must be more than 10, and gene 16 plus gene 32 must not exceed gene 11. The unit code works the same way: g[13] for breeding, g[35] for lifespan, g[8] and g[9] for the long step, g[10] for move cost.

The missing piece is a gene identity the program can read at runtime. The output side is about to write per-gene rows and a genes plot, and it needs a name, a meaning and bounds for each index. The readability problem has the same cause, so I want one source for both.

I'll put a name and a meaning into each GeneRow, so the text sits in the same line as that gene's numbers and can't drift away from them. A separate string table was the other option the code suggests, but it would be a second list of 36 entries that must stay in step by position. The public face is a GeneInfo of name, meaning, min and max. I'm leaving out the seed range and the step because nothing outside needs them.

I'll build kGenes from kGeneRows with a constexpr function over an index_sequence, so it is derived rather than written out twice. That is why the file needs utility. The header gets a Gene enum whose names mirror the strings, for example kGeneHomewardEnergy and kGeneReturnMargin. Every g[n] in mutateGenome and in the unit rules then becomes a named read. The indices stay exactly as they are, so behaviour cannot change. Only kGeneSeedFirst covers genes 20 to 31, because the sowing code probably walks them as a block.

Each meaning has to match what the code does, so I'm checking them against the rules. forage_energy is the threshold below which a travelling unit forages again, per the `energy < g[6]` checks. return_margin turns an outward unit homeward when homeDist minus it is at least home_radius. mutation is divided by 30 in breed. For the seed cells I'm taking the offsets and the planting thresholds from the sowing code as it stands, and I'll check those against it before I commit the text. Genes 14, 15 and 34 get spare names and "drives no behaviour", which is honest and keeps every index named. Genes 10 and 13 are marked fixed, since min, max and step pin them.

Other things must change with this. The unit file switches to the enum. The output layer gains a genes stream and a genes_plot picture path, and reading that path back must tolerate older saved runs that lack it. I also need to confirm that kGenes is a namespace-scope const initialised from a constexpr call, so it is constant-initialised and no static-order problem arises if it is used early. Names have to be unique and safe for use as CSV headers.

A test should check several things. kGenes[g].min and .max equal geneMin and geneMax after initGeneTable, for every g. All names are distinct and non-empty. A few spot checks hold, such as kGenes[kGeneLifespan].name being "lifespan" and kGeneReturnMargin being 32. A fixed-seed run gives the same digest as before, which shows the renaming left behaviour alone.